When a poll of the live match reads a rewrite of state.json before that rewrite's sessions change event arrives, the late event still makes the next poll treat the kept reply as stale. It then does more reading work than it needs to. Events about writes that were already read should count as nothing new. A real change must still be seen, and a broken or half-written state.json must still give the same error a whole read gives. Memory held between reads should also be given back.

Today the watcher callback only bumps `sessions_change_count()`. In `what_moved`, any difference in that count with no stamp moved either forces `Moved::more` or sends the check to state.json's bytes. Nothing records when the event happened, so an event that arrives late for a rewrite already read looks exactly like a new one. I'll have the callback call `note_sessions_change()` instead. That records the time under a lock and still bumps the count, so `probe_reply_inputs` can read the count, the number of noted changes and the last noted time. Events are settled as already read only if every one of them was noted and the last came no later than `kSessionsQuietPeriod` after the kept read. Untimed bumps, like a test adding to the count directly, still count as new.

In this file, the worker's release step also frees the spare state text next to the spare state document, since replies now probably share state text. Tests should pin that a moved stamp is always read. They should also pin that the same stamp over other bytes is read once an event comes that is late or untimed, and that broken UTF-8 gives the whole-read error.